When a LAS file arrives on a stream whose end cannot be measured, such as a pipe, the reader trusts the lengths the file claims for the user data after the header and for EVLR payloads. It allocates the whole claimed size before any of those bytes arrive, so a small or damaged file claiming gigabytes can make it reserve that much memory. The memory used should stay in proportion to the bytes that actually arrive. A claim that runs past the end of the data should fail cleanly, and reading should carry on as it does today.

Today `read_user_data_after_header` and `read_evlr_payload` both guard allocation with `bytes_available`. That check only helps when `stream_end` is known. For a stream of unknown end, `stream_end` stays at -1, and the check probably passes any count. So `malloc_las(n)` or `malloc_las(length + 1)` runs at the full claimed size, and `get_bytes` only discovers afterwards that the data is not there. The length a file claims therefore decides how much memory is reserved up front. I want that to depend on the bytes that really come.

I'll put both call sites behind one helper, `read_claimed(count, spare)`. It returns `count` bytes followed by `spare` zero bytes, or null. The EVLR path needs one trailing zero and the user data needs none, which is why `spare` exists. When `stream_end >= 0`, the existing `bytes_available` check has already bounded the claim, so a single allocation and read is fine. When the end is unknown, the helper reads a first block of 1 << 16 bytes, then doubles the capacity with `realloc_las` and reads the next stretch, up to `count`. Doubling keeps the buffer at most about twice what has arrived. A claim beyond the end fails at the first short `get_bytes`, having held no more than that. Reading fixed-size chunks into a list would avoid reallocation, but callers want one contiguous buffer, so doubling plus realloc is simpler.

Several edge cases need care. `count + spare` could overflow, so I reject the claim when `count > U64_MAX - spare`. On realloc failure the old block must still be freed, so the smart pointer keeps ownership until `grown` is non-null. Only then do I release it and reset it to `grown`. A failed first malloc ends the loop with null. The spare bytes get zeroed only once all `count` bytes are in.

Both callers change behaviour. In `read_evlr_payload`, a short read used to leave a partly zero-filled buffer in place and return true without clearing `carried`. Now any failure yields null, logs the error once and sets `carried = false`, so a truncated payload is dropped rather than kept half-filled. In `read_user_data_after_header`, recovery used to `skipBytes(n)` only when allocation failed. Now I record `stream->tell()` before reading, and on failure seek to `start + n` when the stream is seekable and the start is valid. On a stream that cannot seek, the error is still logged and the header still loses the user data, but no skip is attempted. I also have to declare the helper in the class next to `bytes_available`.

Tests should pin down four things. A non-seekable stream whose header claims a very large user-data or EVLR length but carries only a few bytes should fail with the existing error messages and without a large allocation. A claim that exactly matches the data, including one crossing several block boundaries, should read back byte for byte. The EVLR buffer should end in a zero byte. After truncated user data on a seekable stream, the reader should stand at `start + n`.